The span rasterizer tests don't cover depth values whose float rounding is touchy. There is no case where depth crosses 1.0, where the float exponent changes, and none where each step is exactly one and a half ulps, which forces a rounding tie. Any implementation, incremental or computed another way, must produce the same depth as successive float sums, so these cases belong in the table.

The span_cases table drives the span tests. Each entry has a name, fixed-point 16.16 start and end x, a float depth step, and start values and steps for other interpolants. The existing entries probe borders, light overshoot, one-pixel rows and empty spans. None of them puts depth where rounding differs between ways of computing it. The comment I'm adding states the contract: the depth value at each pixel is the successive float sum, however the code gets there. A vectorized or closed-form version could drift from it at two kinds of spot in particular.

The first is a binade crossing. Depth runs across 1.0, so the ulp doubles partway through the span. I pair that with a step of 0.02f and a negative per-pixel step on another interpolant. The second is a tie. A step of 0x1.8p-24f from a start near 1.0 lands every add on a round-half-to-even boundary. These entries only pin the expected behaviour. Whether the reference check really sums step by step still needs a look.